Turning the terminal log's "--> " lines back into received bytes, and flagging any malformed line, is possible only inside the end-to-end test, so other tests cannot reuse it. The window driver also depends on pty code, which exists only on Unix.

Today TestE2e has a private receivedSince that walks the driver's logLines from a given index. Each line must match "--> " followed by two-digit upper-case hex bytes separated by spaces. The bytes are accumulated, and the first line that does not match is reported through badLine as "line N: '...'", cut to 80 characters, with the bytes gathered so far returned. Nothing in it needs the test's own state beyond driver, so I am moving it, unchanged, onto WindowDriver as a public const method. echoRoundTrip and flood then call driver->receivedSince.

The driver source currently includes ptymaster.h and defines openPty. I am dropping both so the driver carries no pty dependency. I keep the openPty declaration and mark it "Unix only"; its body probably has to live in a Unix-only unit, which still needs a look. The existing tests should keep pinning the behaviour: the echo reassembled across blocks and an empty badLine.